When the user's font is large and the screen is small, the window's layout keeps growing with the font until it runs past the screen's edge. The window should stay within the screen's available area, title bar and frame included, and keep its texts fitting.

Right now FormTavro takes the user's font, asks LayoutScale for the scale at which the done-at label's longest texts fit, and fixes the window to the design client area at that scale. Nothing compares the result with the screen. I want a header-level function that gives the largest scale at which the client area, plus a window manager's frame, fits the available geometry. The frame is unknown before the window is first shown, so I estimate it from the desktop font's line height: two lines of title bar and a quarter line at each edge. The result is floored at 1, so the design size is never shrunk. Its declaration needs QSize.

The caller then lowers the point size in quarter steps until LayoutScale no longer exceeds that limit, stopping at 5 points. Keeping the texts fitting at a capped scale is better than clipping them. Tests should cover a small screen with a large font, a roomy screen, and the floor at 1.